The best-compression parser is slow on text, mostly because long matched repeats feed every position inside them into the match tree. Make it faster, accepting a small loss in ratio, while repeats that start inside a long earlier repeat are still found.

Right now, once the parser commits to a forced item (a reference of forced.length at forced.distance), it calls tree_.skip(p) on every position from position + 1 up to the end of that item. For long items this is a lot of tree work. Most of those suffixes repeat the earlier copy that the tree already holds, so later searches can reach the same bytes through the older occurrence. I will cap the inserts at a fixed count of 64 (long_item_inserts), using min(forced.length, cap), so short items behave as they do now. The estimated cost is 0.1 to 0.9 % of output and about a third of the time on text, and I will note that in a comment. Skipping whole items entirely would lose their starts; a cap keeps their heads.

The risk is that data starting deep in a long repeat can no longer be found. A test should build a random piece, repeat it once, then append many slices taken from inside the second copy. It should check in every mode that the output stays near one copy's size and that the data round-trips.